Codec option handling still works only on one process-wide engine state that it reaches for itself. Setting an option, recording its name and copying recorded options onto an encoder all touch that shared state implicitly. So two conversions cannot keep separate option sets, and tests cannot say which state they check. Option handling should work on whatever engine state the caller hands it, with no hidden global. Its behaviour should not change: where values land, which names are recorded, what unknown options do, and how bad values are reported.

Right now `setCodecOption` gets its state by calling `engineState()` inside itself. It tries the known contexts through `setInKnownContexts`. When the result is `AVERROR_OPTION_NOT_FOUND` it falls through to the encoder-private handling, and it records the name it accepted. `copyCodecOptions` walks `engineState().optionNames` and copies each name it can find in the source context under the given flags. `setCodecOptionIfKnown` wraps `setCodecOption`. All three depend on that single global, so a caller cannot aim them at a specific conversion's state.

The cause is simply the hidden lookup. The job-applying functions (`applyOutputFile`, `applyAudioSettings`, `applyVideoSettings`, `applyEncoderTuning`) and the stream setup code also reach for `engineState()` one level up. So I'm threading the state through as a parameter: `EngineState&` for the option functions, and a `Conversion` that carries `state` and `tables` for the stream and encoder helpers. I considered keeping `engineState()` and swapping its contents per conversion. That would keep the hidden coupling and make any overlap between conversions fragile, so an explicit parameter is the honest fix. `copyCodecOptions` already takes source and destination contexts. Adding the state as the first argument keeps every call site readable, for example `copyCodecOptions(conversion.state, state.codecOptions[AVMEDIA_TYPE_VIDEO], encoder, ...)`.

Behaviour should not move. An option found in a known context, such as `g` on the video context, `ab` and `b` on the audio and video contexts, `packetsize` on the format context, or `sws_flags`, must still be set there and recorded. An unknown name such as `coder` must still return -1. It must still not be recorded, and it must still be stored in `privateCodecOptions` for the encoder. A rejected value must still return `kInvalidOptionValue` and report "Invalid value 'many' for option 'g'\n". `setCodecOptionIfKnown` must still map positive results through and everything else to 0.

Every caller has to change. That covers `setNamedOption` and `warnWhenBitrateTooLow` in the job-settings code, the codec, format, target, tag and pixel-format setters they call, and `newStream`, `chooseVideoFrameRate`, `chooseVideoPixelFormat`, `jobNamesPixelFormat` and `configureVideoEncoder` in the stream setup. The thread count and pixel format should come from `conversion.state`, and the current job from `conversion.tables`. Any remaining `engineState()` or `jobTables()` use on these paths probably still needs a sweep so nothing quietly reads the global.

The existing tests call `setCodecOption("g", "250")` and check `state().codecOptions`. Their `recorded` helper reads `engineState().optionNames`. That only works because the fixture's state and the global are presumably the same object, so the tests never show which state the functions actually touch. I'll give `recorded` the state as a parameter and pass the fixture's `state()` to every `setCodecOption` and `copyCodecOptions` call. The assertions and the state under test then line up explicitly.

The tests should pin down four things. Values land in the passed state's contexts. Names are recorded in that state's `optionNames`. Unknown options go only to `privateCodecOptions` and stay unrecorded. Copying with the video or audio flags applies only the matching recorded options, so a gop of 77 reaches the video context and a bit rate of 96000 reaches the audio one. The rejected-value test keeps checking both the return code and the reported detail text.